When the host sets a program from its own thread, HostValueSync currently reports each moved parameter as usual and then, later on the message thread, also sends each one to the host again as an edit. That follow-up uses a polling timer, depends on the undo history, and forces the test host to lock its handler and to pretend to be a host that ignores reported values. The behaviour is unwanted. A sound replaced off the message thread should reach the host only through the values the processor reports, and through the re-telling after a state restore.

Right now `soundReplaced` marks every parameter it moves as `moved` and also as `unheard`. It records `blocksStarted` into `blocksAtReplacement`, and when it runs off the message thread it calls `triggerAsyncUpdate`. The async update starts a 10 ms timer. Once a block has started since the replacement, `timerCallback` takes each `unheard` parameter whose value still equals `passedOn01` and wraps a `setValueNotifyingHost` in a begin/end gesture, all inside `UndoSteps::Untracked` so none of it lands in undo. That is how the class reaches hosts that ignore reported values. It is also a second path to the host, with its own timing, thread hops and counters, and I want it gone.

I am removing the whole mechanism rather than adjusting it. That means dropping the `AsyncUpdater` and `Timer` bases, the `unheard` array, the block counters, the `UndoSteps` pointer and the header include. `attach` then takes only the parameters, so the processor constructor passes `parameterList` alone. The file-level helper `tellHostCurrentValue` has only one caller left, `tellHostCurrentValues`, so I inline it there. What stays is the restore path: a parameter once `moved` is still told on the first block after a restore, from what plays then. The class comment loses its paragraph about edits from the message thread. I accept the cost that a host which follows only edits will not hear about a program set from its own thread.

The test host changes with this. `Reports` and `followsReports` go away, since no behaviour depends on a host ignoring reports any more. The handler's recursive mutex and the atomic `announced` counter probably existed only because the timer could call `performEdit` from the plug-in's own thread. They become plain members. I still need to check that nothing else calls the handler from another thread. Tests that used `Reports::ignored` need a look and should probably be deleted. A test should pin down that setting a program without the editor produces no edits on the handler after later blocks. It should also pin down that a restore still re-reports the moved parameters.